The action jobs (publishing a post, approving a comment, removing a comment's content) send their empty POST the way post() does by default. That POST carries a form Content-Type, which the Blogger service does not take for these actions. They should go out with a Content-Length of 0 and no Content-Type. Tests should also be able to build list pages and single resources easily, instead of only relying on fixed JSON blobs.

Today PostPublishJob and the comment moderation jobs call accessManager->post(request, data) with an empty body. As far as I know, Qt gives a post of nothing a form Content-Type, and the service needs the length header. I'll put a shared helper next to isJsonReply. It sends a non-empty body as a normal post. For an empty body it copies the request, sets ContentLengthHeader to 0 and uses sendCustomRequest with "POST", which adds no Content-Type. That keeps the verb a POST, which the comments say the service requires (a PUT is refused), and the three jobs share one place for the rule. The revert action is probably meant to use this too and still needs a look.

The tests need to check the outgoing headers and paging, so the fixture file gains two builders. listPage builds a compact JSON page of one listKind, with one item of itemKind per id, and includes nextPageToken only when it is non-empty. resource builds a single object from a kind and an id. Tests should pin down that an empty action POST carries Content-Length 0 and no Content-Type, and that paging follows the token until a page has none.